Opening a large backup version, such as an archive with a million entries, is slow and uses too much memory. Listing and searching its tree costs far more time than it should, and each entry takes more space than it needs. Users should be able to open and search very large versions quickly, with a smaller memory footprint.

Today a TVersionTree keeps every TVersionEntry and, beside them, a parallel ShownNames list that holds the display QString of each name, built once so that search can match against it. For millions of entries that doubles the name storage, and it adds UTF-16 conversion work up front. The entry itself is also laid out wastefully: the 32-bit Crc and Permissions fields and the one-byte Kind are interleaved with 64-bit fields and strings, so alignment inserts padding into every entry. I'm reordering the members from largest to smallest, with the strings first, then the 64-bit Size, ModifiedNs and ArchiveIndex, then the two 32-bit fields, then Kind. I'm leaving a comment on the struct so the order isn't undone later.

I'm dropping ShownNames instead of keeping it lazily. The mask can match the native UTF-8 name directly through a new MatchesNative that decodes code points and treats stray bytes the way PathFromNative reads them. ShowVersion can call ShownEntryName(entry.Name) only for the rows it actually builds. Every reader of ShownNames needs updating, and the search code probably needs a look. A test should check that MatchesNative agrees with Matches on ASCII, multibyte and invalid-byte names.